The image test helpers only offer a PNG round trip via Qt, so tests cannot feed the decoder raw file bytes in other formats such as BMP. They also cannot cover PNG colour types Qt never writes, like grey-scale with alpha. Tests need both so those input paths get exercised.

Today ThroughPng builds a QBuffer, saves the image as PNG and immediately decodes it, so the encoded bytes never reach a test. I want that encoding step on its own, taking the format name, so a test can hold the bytes of a BMP or PNG file and hand them to whatever decoder it checks. ThroughPng then reduces to decoding what the new helper returns, and its behaviour stays as it is.

Qt's writer never emits grey-scale with alpha, so the only way to get such a file is to write the PNG myself. That means a signature, then IHDR, IDAT and IEND chunks, each with a big-endian length and a CRC-32 over type plus data. I'll compute the CRC by hand rather than pull in zlib directly. qCompress already yields a zlib stream once its leading four-byte length is stripped. Each row gets a zero filter byte. The row width comes from dividing the sample count by the height, so callers must pass whole rows. Bit depth is fixed at 8. A test should check that a hand-made grey-alpha PNG decodes to the expected pixels.